Reading whole numbers out of AT answer fields currently lives in a helper private to the phonebook code, while the other AT value helpers already sit with the serial communication code. One shared reader with clearly documented behaviour is wanted, so every parser reads numbers the same way.

Today CPBRStateMachine decides whether a +CPBR entry is an email by comparing atInteger(value) from phonebook/AtInteger.h with kEmailNumberType. MPGRStateMachine and MPBREStateMachine use the same helper for group numbers, entry types and name lengths. Meanwhile serial_comm's AtValues.h already holds stripAngleBrackets, splitList and the text decoders. I want number reading there too, as serial_comm::atoi32, with its rules written down. Those rules follow C's atoi: skip leading white space, take an optional sign, read digits up to the first other byte. A value with no digits gives 0, and an out-of-range value clamps to the nearest end of the 32-bit range. I point all three state machines at it.

I still need to check that atInteger agrees on empty, signed and overlong values, or behaviour quietly shifts. I also need to check whether anything else includes AtInteger.h before it goes. Tests should pin down the type field picking Email versus Phone, the no-digits-gives-0 case, trailing bytes and clamping at both ends.